The run status window gets its progress wrong at the end of a run. It shows the figures of the move just queued, not the move the board has actually executed. After a full run, the layer total reads one past the plan's last layer, because the stop sequence counts as the layer after the last. The motion progress and time left should follow only the moves the board reports finished. Once a run finishes, the display should stay within the plan: last layer, last wrap, full motion progress, and no time left.

The queue pacer keeps a model of the moves queued on the board. Each entry holds a move's duration in seconds at its rate. When a poll answer or a queuing answer shows fewer places in use than the model holds, Observed works out how many moves finished, adjusts its time scale, erases those moves and restarts the head's clock. It returns nothing, so the seconds it drops are lost. The run's progress has no way to learn how much motion the board has really completed, and only knows what has been queued.

The pacer is already the one place that knows, for each answer, which moves have just finished and how long they were. So I will have Observed sum the seconds of the moves it erases and return that sum, and MoveQueued will pass through what its own call to Observed returns. The callers then feed that figure into the run's progress. Keeping a second count of finished moves somewhere else would just duplicate the bookkeeping. The sum has to cover exactly the erased range, so a move counts once and a later answer with the same in_use gives 0.0. When nothing finished, including a stale "still full" answer, the early-return branch returns 0.0 as well. Negative durations are already clamped to zero on push, so the sum never goes backward.

The tests should pin down several values. Queuing into an empty or still-filling board returns 0.0. An answer showing the head done returns its 0.5. After Resumed, queuing a 1.0 move while the board reports in_use 2 of the four modelled moves returns the two finished 0.25s. An answer of zero in use returns the remaining 1.25. A repeat answer returns 0.0. Elsewhere, the sink code needs to start feeding Progress().Executed from NoteMoveQueued, and probably poll handling too, which still needs a look. The full-run expectations should then show the plan's last layer and wrap.